The buffer class for large zeroed memory always maps normal-sized pages. A writer that reuses a buffer of about a megabyte over and over pays a page fault for every 4 KB page when it first touches it. I want callers to be able to ask for that memory in 2 MB huge pages where the system has them: one fault instead of 512. The result must still be zeroed, writable and resizable, and must fall back to normal pages where huge pages are unavailable.

Today the constructor rounds the size up to the system page size and maps that length anonymously. It rejects a zero size, or one above SIZE_MAX minus a page, then hands the region to mapInAtOnce. To get transparent huge pages the region has to start on a 2 MB boundary, and mmap gives no such promise. So I will take a Pages argument that defaults to Normal, so existing callers keep page rounding. For Huge I round to max(2 MB, page) and map one extra alignment's worth of slack. I slide the start up to the next boundary, unmap the unused head (if any) and tail, then madvise MADV_HUGEPAGE, guarded by #ifdef so it still builds where the flag is missing. I prefer this over MAP_HUGETLB because that needs reserved hugetlbfs pages and would often just fail. An ignored madvise only leaves normal pages, which is still correct memory. The overflow bound tightens to SIZE_MAX / 2 minus the alignment, so that rounding plus slack cannot wrap.

Edge cases: a mapping that already lands aligned has no head to trim, only the slack tail. mapped_ is the rounded length while size_ stays the caller's size. Resize uses mapped_, and I should check that growing a huge buffer keeps its contents and zeroes the new bytes. The test should pin that down. A 3 MB-plus-5 huge buffer should be all zeroes, keep its written bytes through two growths, show zeroes past the old size, and still return null for an impossible size. The BMP writer then asks for huge pages for its per-thread buffers.